http_serve treats `--help` like any wrong command line: the usage goes to stderr and it exits with status 2, so asking for help looks like a mistake. A start that fails, for example because another program already holds the port, should also end with one line that says which folder and address could not be served and the system's own reason ("Address already in use"), not leave the user guessing. `--help` should print the usage on stdout and exit 0, while real misuse keeps its usage on stderr with status 2. The process test should cover all three cases.

Today `usage()` always writes to stderr and returns 2. A lone `--help` never reaches the option loop, because with argc at 2 the `i + 1 < argc` test fails at once. It then falls into the `argc % 2 != 1` check and gets the error usage. So I want an early check for exactly one argument of `--help` or `-h`. I also want `usage` to take the stream and the status, so help goes to stdout with 0 and misuse keeps stderr with 2.

For a failed start, the useful cause is the one the framework logs when a step such as binding the port fails. Taking `errno` at the point of failure is tempting, but it is probably overwritten by the time control is back in `main`. Reading `kiv_last_log_error()` gives the framework's own wording. The catch is that this last level-0 line may be stale, left over from an earlier step. So `say_failed_start` takes what was said before the step and appends a cause only when the line has changed. Otherwise it prints the bare "http_serve: cannot serve …" line. The failure path in the `kiv_initialize` block needs to call this and still end with status 1. The header comment should state the `--help` behaviour and the one-line failure message.

For the test, I run the real binary through `kiv_test::run_command` and redirect stderr to a file in a temp dir. I set `XDG_STATE_HOME` into that dir so the run never touches the user's state folder. To force a port conflict I take a `free_port()` and hold it with `listen_tcp` in an `fd_holder` for the whole test. A table covers the three rows. `--help` gives 0, stdout starting with the usage, and an empty stderr. A missing `--port` gives 2, an empty stdout, and the usage on stderr. The held port gives 1 and the "cannot serve ROOT on 127.0.0.1:PORT: " prefix. I check only the start of stdout, since the usage line continues with optional flags.

To pin down that the reason is the system's own, I compare against `std::strerror(EADDRINUSE)` rather than a literal string, so the platform's wording matches. This needs `<cerrno>` and `<cstring>`. Each row overwrites the same stderr file, so after the loop that file holds the held-port run's output, and I check the reason there.